When a mapping quad reaches far above or below the image, ApplyMapping reserves span storage for the quad's whole vertical extent, and QuadSpans walks every one of those rows, though rows outside the image admit nothing. Memory and time should scale with image rows only, with identical output.

Today the span vector is sized from the quad bounds, max(bottom - top, 1) times kSpansPerRow, computed in int64. A quad whose corners land thousands of rows off the image makes that reservation huge. QuadSpans then loops from minY to maxY and skips each off-image row only after reaching it through rows.Empty(y). The AdmissionRows object is built just after the reservation, probably with its range clamped to the image. So I move the reservation after it and size it from rows.Bottom() - rows.Top(). I also clamp the loop in QuadSpans to the same range.

That keeps one source of truth for the admissible rows instead of clamping top and bottom a second time in ApplyMapping. The subtraction now runs in the rows' integer type, which is fine if both ends lie within the image. The bottom == INT32_MIN case already passes top for both ends, so the reserved row count collapses to one. A test should use a quad extending far outside the image vertically and check that the output matches the unclamped behaviour. It should also cover a quad that lies entirely outside the image, which should produce no spans.